Find in files only looks at a single folder today, so a phrase that sits in a file inside a subfolder is never found. Users need to search a folder together with all of its subfolders. Results should be paths relative to the searched folder, listed in the folder tree's order.

findInFolder searches only the files directly in one folder, and it reports each match through an optional onMatch callback. Nothing searches recursively, so matches nested below the top level are missed. I'll add a sibling function that walks model::folderTree(folder). It keeps the same rules: an empty phrase returns nothing, files that excludedFromFind rejects are skipped, and one PhraseMatcher is built once and applied to each file's full contents. Each hit is reported through QDir::relativeFilePath against the root folder. A bare name would be ambiguous across subfolders, so relative paths keep same-named files in different subfolders apart.

I'm not adding a callback here. Probably no caller needs incremental results yet, and it can be added later. A file that fails to open is silently skipped, which is probably what findInFolder does as well. I still need to check how folderTree orders entries, and whether it includes hidden or symlinked directories. Tests should pin down matches in nested subfolders returned with relative paths, results in tree order, excluded files ignored, and an empty phrase giving an empty list.